Refreshing remote hostfiles gives no sign of progress in the main window. A download can take a while, and the window looks idle the whole time, so users cannot tell whether a refresh is running, how far along it is, or whether it has stalled. I want a small progress indicator beside the status line under the editor. It should show how much has been received when the total size is known, show a busy sign when the size is unknown, and disappear when no download is running. The status text must stay readable next to it.

Today the editor side stacks the remote URL field, the code view and the `statusLine_` label straight into its vertical layout. Nothing in the window reflects downloads. The refresher is going to report progress through a `progressChanged` callback carrying a download count, bytes received and bytes expected, where expected is -1 when a length is unknown. The app delegate will forward that to the main window controller, so the controller needs a `showRefreshProgress(downloads, received, expected)` entry point and a widget to drive.

I could write the progress into the status line's text, but that label already carries the preview's long wrapping sentence, and the two would overwrite each other. Instead I'll put the label and a `QProgressBar` side by side in a horizontal row. The label gets stretch 1, and the bar is capped at 200 pixels wide, has its text turned off and starts hidden. I'll expose it through `refreshProgressBar()` so tests can inspect it.

There are a few edge cases. Byte counts are 64-bit, and the bar's range is `int`, so I can't use `expected` as the maximum. I'll scale to a fixed number of steps (thousandths) and divide by `expected`. I'll also clamp `received` to `expected` so an overlong body can't push the bar past full. When `expected` isn't positive, the range 0..0 gives Qt's busy sign. When `downloads` drops to 0 or below, the bar hides. The method returns early if the bar hasn't been built yet, since the callback might fire before the editor side exists.

Refreshes also replace contents repeatedly. I'll add a zero-interval single-shot `contentsCheckTimer_` that calls `showChangedContents()`, probably so that a burst of content changes leads to one redisplay on the next event-loop turn. `showSelection` will read the text through `Fields::readContentsProxy` instead of copying a `foundation::Value`. `shownContentsMayHaveChanged` still needs a look to route through that timer.

Tests should pin down several things: the bar is hidden with no downloads; received at half of expected gives a value of half the step count; received beyond expected gives full; expected of -1 gives range 0..0; lengths larger than `int` still produce a sane value.